The screen-case tests lay out each product's logging screen as if it had the whole screen size. In the program, though, that screen sits inside the frame window's client area, which is smaller. Layout and clipping bugs that only happen at the real size go unnoticed. The test screens should be sized the way the frame sizes them.

Today a ScreenCase names a product, one of the supported screen sizes, and a view. PaintScreenWithSampleValues creates and lays out the screen for that case the way a survey start does, with the tilt meter on and a file open in Stand By. It paints the screen and then draws wide sample values into the fields the reading and GPS handlers fill. The comments only say "the screen of the case", so they probably size the logging screen to the full screen dimensions. In the real program the frame window's title bar, borders and other chrome take space away, so the logging screen gets less than that. Checking the fields for wide values against a bigger area than the real one can hide overlaps or truncation.

I will lay the screen out on the frame's client area for the given screen size. I want that area computed the same way the frame computes it, not estimated with a fixed margin, so the two cannot drift apart. That likely means changes in the implementation and maybe the frame code, which I still need to look at. The ScreenCase and PaintScreenWithSampleValues comments need to say this too. A test should check that the laid-out screen's size equals the frame's client area for each case, including the smallest screen size, and that the wide sample values still fit there. Saved PNGs from SaveScreenPng will change size.